In the shot grid, the card that has been chosen and the card that has keyboard focus are hard to tell apart. The chosen card's outline reads like a second focus ring, close to the ring's light line, so a keyboard user who chooses a card and then tabs on cannot see at a glance where focus went. The chosen card should keep a visible outline, but one clearly different in colour from the focus ring, so that focus and choice read as two separate things.

What users see is two near-identical outlines: the ring's light line (Palette::textPrimary) around the focused card, and an outline around the chosen card in a colour close enough to look the same. The card painting is probably where the chosen outline takes its colour, so that needs a look and a colour picked from the palette that sits well away from the ring's light line. I don't want to drop the chosen outline or show it only when the card lacks focus. Choice must stay visible while focus moves elsewhere. That is the very case where the two have to be told apart.

The ring only draws when the keyboard is in use, and that state has to be right for the check to mean anything. In KeyboardActivation's event filter, a FocusIn with a Tab, Backtab or Shortcut reason now marks the keyboard as in use. So does a spontaneous key press that is not a modifier, so Shift held for a click does not count. A spontaneous mouse press clears it. Keys sent by QTest are probably not spontaneous, so the test should lean on a Tab-reason focus to get the ring showing rather than on the key clicks.

The test builds a scene with two shots and gives the grid focus with Qt::TabFocusReason. It presses Return to choose card 0 and Tab to move focus to card 1, then asserts that focusedCard() is 1. It grabs the grid and finds each card's rectangle through the viewport's accessible children. It samples the first six pixels in from the left edge at the vertical centre and takes the smallest RGB distance to textPrimary. The focused card must come within 25 of the ring colour and the chosen card must stay above 60. On failure the test prints the chosen card's value, to help tune the colour. Sampling a few pixels rather than one allows for antialiasing and for the exact inset of the outline.